When the speech service is reached under a socket name we cannot match to the server we expected, the connection is refused. That part is fine, but closing it does not finish. Its libspeechd reply thread keeps blocking in read on the socket, so the connection is kept: the thread and the socket stay open for the life of the process, and the server still counts the client as connected. A refused connection should be closed as completely as an accepted one, leaving neither its reply thread nor its socket behind.

Today `closeConnection` relies on `connection.socket`, a duplicate of the libspeechd socket that we hold only when the server was recognised. With it, `shutdown(SHUT_RD)` makes the reply thread see the end of the stream and leave, and only then does `spd_close` run. When the server was not recognised, that duplicate is empty. Nothing shuts the stream, so `waitForExit` times out and the connection is kept with its thread still reading.

The obvious fix is to `fcntl`-dup `c->socket` at close time, but that number is not trustworthy on its own. If the reply thread has already left and closed its socket, the number may have been reused by some unrelated descriptor, and shutting that down would harm something else. The reply thread closes its socket only as it leaves, after reading the end of the stream. So if, after I take the duplicate, that thread is still blocked in read on the same number, the duplicate must be its socket.

I can see this through `/proc/self/task/<tid>/syscall`, which gives the syscall number and then the arguments in hex. If the number equals `SYS_read` and the first argument equals the fd, the thread is reading it. I retry with a backoff from 200µs up to 10ms, bounded by `kReplyThreadExit`. The thread may be between reads, or the dup may fail, so each try re-dups and drops the old copy. If no thread with our name remains, I return empty and the existing path just waits.

The check applies to every tid in `tids_` that still carries `name_`. This needs `<fcntl.h>` and `<sys/syscall.h>`.

A test should use a fake server bound under a relative name, which we cannot recognise, alongside cases where a linked folder, a doubled slash or a relative address do resolve. It should assert the refusal status. After the model is reset, the fake server's count of open connections should drop to zero, and no reply thread should remain.